The "Parabola and Solar Project Websites" panel converts its twip positions and sizes to pixels through its own terse helper, while the rest of the UI is moving to one shared set of twip conversions. This leaves two ways to turn twips into pixels, with a name that does not say how it rounds. The panel should place its headings, link labels, Done button and its own frame through the shared conversion that rounds to the nearest pixel. Its layout should stay as it is now, so that it lines up with the other windows and only one conversion path remains.

Today `WebSitesPanel` calls `Px` for every twip-to-pixel conversion. It uses it in the constructor's `move`, in `ShowOverWindow`, and all through `LayOut`. There it sizes the panel from `kPanelWidthTwips`/`kPanelHeightTwips`, bounded by the parent's size less the panel's offset. It also places the headings and builds `buttonPlace` from the 270/`kButtonTopTwips`/2235/`kButtonHeightTwips` values. Finally it computes the candidate rectangles for each link from `WebSites()[i]` while searching for the largest font that fits.

The conversion code is being consolidated. The twips header moves into a common location, and shared builders such as `NewLabel`, `NewTextBox` and `NewButton` now live together. They use `TwipsRect` and `TwipsToPixels`. A panel that keeps its own short `Px` wrapper is out of step, and the name hides the rounding. The shared header offers `TwipsToNearestPixels`, which states the rounding in its name. I plan to call that directly.

I am choosing the nearest-pixel variant, not `TwipsToPixels` or `TwipsRect`, because I want this panel's layout to stay exactly where it is now. Before I swap, I need to confirm what `Px` actually does and where it is defined. If it already rounds to nearest, this is a pure rename. If it truncates or does something else, `TwipsToNearestPixels` would move things by a pixel, and I would need to pick the matching function instead. I could express `buttonPlace` as `TwipsRect({270, kButtonTopTwips, 2235, kButtonHeightTwips})`. But that converts width and height the way `TwipsRect` does, which may differ from converting each field with nearest rounding, so I convert each field on its own.

The tricky parts are in `LayOut`. The `top` lambda shortens distances from `headingsTop` by `squeeze` using `std::lround`. It expects pixel inputs that are already converted, and that stays the same. Each link's rectangle in the fit search and its final `move` must use the same conversion, or the overlap test would judge positions the labels never take. The bound `parentWidget()->size() - QSize(...)` must subtract the same offset the panel is moved by. Otherwise the panel could overhang the parent by a pixel. So all three uses of `kPanelLeftTwips`/`kPanelTopTwips` have to go through the same function.

Beyond the call sites, this file's include has to point at the twips header's new common location rather than the old one under `ui/main`. It probably still pulls in `ui/main/Twips.h`, and that needs a look. If `Px` is a file-local helper here, it should be deleted so nothing keeps using it. If it is shared, I need to search for other callers before removing it. The longer name pushes several calls past the line limit, so those get rewrapped.

A test should show the panel is placed the same as before. The panel's position after construction and after `ShowOverWindow` should be the converted left and top offsets. With an ample parent, its fixed size should be the converted width and height. With a small parent, the size should be clipped to the parent size minus the offset. The Done button's geometry and each heading's position should match the converted twips, and with `squeeze` at 1 each link label should sit at its converted `WebSites()` coordinates. If the test environment uses a twip-per-pixel ratio that divides the constants unevenly, the expected values should be worked out with nearest rounding so the test pins the rounding down.